Each end-to-end test class repeats the same setup and teardown by hand: resetting the channel counter, creating the test rig, opening the instrument, and deleting the rig afterwards. This boilerplate is easy to get wrong or let drift. The safety tests should get this from one shared place instead of copying it.

Right now TestSafety derives from QObject. Its init() sets g_chnum to 0, allocates an E2ERig into its own m_rig member and QVERIFYs openInstrument(). cleanup() deletes the rig. Around that it creates and deletes a MessageBoxCatcher, which is specific to this class. The rig lifecycle is probably the same in the other E2E test classes, so I am moving it into a shared E2ETestCase base. I want to keep the existing slot-based structure rather than switch to a fixture helper object, because Qt Test already calls init and cleanup per test.

TestSafety will derive from E2ETestCase. init() calls the base first and then creates the catcher. cleanup() deletes the catcher first and then calls the base, so teardown runs in reverse order. The m_rig member goes away. The base probably needs to expose m_rig as protected so the existing test bodies still compile, and I need to check that. One subtlety: a QVERIFY inside a base init() only returns from that function, not from the derived init(). So the catcher may still be created after a failed open, which is harmless. The other test classes need the same conversion. The existing tests should pass unchanged.